The POSIX thread helper file does not match the project's formatting rules. The pthread header sits out of the expected include order, and the call that creates the worker thread runs past the line length limit. It should be reformatted to the house style so that the formatter check passes and review diffs stay clean. Behaviour must not change.

The file includes pthread.h after the standard headers cstring and memory. The creer call in executer_sur_fil also packs its three arguments onto one long line: the stack size, a Tache built from the moved work and the name cut to 15 bytes, and false. That line is longer than the formatter's limit. Other files in this round get the same style pass, with indented access specifiers and wrapped long calls, so this is probably one clang-format run across the tree rather than a logic fix.

I move pthread.h above cstring and memory, where the formatter's include sorting wants it. I break the creer call so the stack size sits on its own continuation line and the Tache and false share the next one. I leave the substr(0, 15) truncation, the error forwarding and the pthread_join untouched. Reordering a system header before the standard ones should not alter any declarations here. The check to pin down is that the formatter reports no differences for this file and that the existing thread tests still pass unchanged.